The simulated build of the update dialog can attach an emulated framed or addressed controller, but it always behaves well. The command line's simulated mode can already be made to fail in named ways. The dialog's simulated build cannot, so its failure paths cannot be shown or tested without real hardware. I want the same named faults to be selectable for the dialog through an environment setting.

Right now ProgramBackend reads VANTOR_SIMULATE and installs a sim::SimulatedController for framed or addressed. For any other non-empty value it logs that no controller is attached. Nothing lets the emulated controller misbehave, so the dialog's error boxes and the busy-device message never come up in the simulated build. The command line's simulated mode already has named faults that the controller knows (SimulatedController::KnownFaults). I will reuse those names and pass them through InjectFault rather than invent a dialog-only list. That way both front ends show and test a failure the same way.

I will read a second variable, VANTOR_SIM_FAULT, after the controller is set up. If it is set but no controller is attached (VANTOR_SIMULATE is unset or not recognised), I log that the fault is ignored. If InjectFault rejects the name, I log that no fault was injected and keep running normally instead of failing, matching how a bad VANTOR_SIMULATE is treated. I also need to document the variable in the header comment. A test should start the dialog with each known fault and check the box it shows. It should also check that an unknown name and a fault without a simulated controller change nothing.